The host's info field type is changing so that its list of values is read through a member function rather than as a public data member. The title-formatting evaluator's metadata functions still use the old member form, so it no longer builds. It needs to compile again with its output unchanged.

In callMeta, the count function appends the size of the found field's values, or 0 when findField returns nullptr. The indexed form checks the index from numberArg against that size and then appends the value at that index. Both read the values as a public member. The host field now exposes them only through an accessor, so these reads break. The same change is needed in findField, appendValues and special(), and probably for the track's path and the info's length as well. I will make the smallest edit, a straight swap to the accessor at each read, and leave the logic as it is.

The bounds check stays the same: a negative index, or one equal to or past the size, still returns false and appends nothing. A missing field still gives 0 and returns false. Tests should pin the count output for a present field and a missing one, and the indexed lookup for a valid index, a negative index and an index equal to the size.